The bread crumbs at the top of the receipt screen do not match the other screens. Their separator arrow is only given a minimum size and its picture is not scaled, while the impact screen and the shared screen heading keep the arrow at a fixed 20×20 and scale it. Every screen's bread crumbs should look and behave the same, and the same button and arrow should not be built differently in several places.

The receipt view builds its crumb buttons with a file-local `crumb` helper that makes a flat QPushButton with a pointing-hand cursor. It builds the separator QLabel inline with `setMinimumSize(20, 20)` and the separator pixmap, but without `setScaledContents`. The impact view has its own copies of `crumb` and `separator`, and there the label is fixed at 20×20 with scaled contents. `ScreenHeading::build` repeats that fixed, scaled version inline. So the receipt arrow is the odd one out. It can grow past 20×20, and the pixmap is drawn at its natural size instead of being fitted to the label. The cause is three copies of the same code that have drifted apart.

I will add `breadCrumb` and `breadCrumbSeparator` as free functions next to `ScreenHeading`, declare them in its header, and have the receipt view, the impact view and `ScreenHeading::build` all call them. I am not extending `ScreenHeading::build` to cover these screens. Its row holds only the list-patients button, a separator and back, and the impact screen needs a second crumb and a second separator. The object names (`buttonListPatients`, `labelSeparator`, `buttonBack`) stay the same, so style sheets and any lookups by name should keep working. Still, I should check whether any style on the receipt screen relied on the separator stretching. A test should pin down that the receipt separator is fixed at 20×20 with scaled contents, and that crumbs are flat and show the pointing-hand cursor.